During unattended spindle runs, the window title carries everything: progress, the base title, the unattended folder, the last disc, and the spindle tally. It grows too long to read. The last disc and the tally should stay visible somewhere of their own under the window after each eject. The title should keep only the unattended note.

Today UnattendedText() joins the "unattended: reports to FOLDER" part, "last disc: …" and SpindleTallyText(m_spindle) with " — ". RefreshTitle() then appends the result after the progress and base title. Each eject calls RefreshTitle() from CountSpindleRun(), so the title keeps growing. I'll trim UnattendedText() to the unattended part alone. I'll add a ShowSpindle() member, declared next to SetReportMenuLabel(), that runs a two-field status bar. The left field holds the last disc, or "Unattended: no disc yet". The right field holds a short tally listing only the non-zero counts. A status bar fits because it stays put while the panel's status line moves on to the next disc. The bar is wanted while unattended is on or the tally has seen a disc. It is created lazily, hidden when no longer wanted, and the client size is reset so it never eats into the panel.

ShowSpindle is called from the constructor, from OnRunMenu and from CountSpindleRun. I'll also swap the em dashes and middots in the title and progress text for plain ASCII, and update the progress regex to match. The run-menu test should check both bar fields for each scenario, and check that the client height is still at least m_layout.ClientSize().y.